Statements that differ only in their literal values, such as a loop issuing the same INSERT or SELECT with a different number or string each time, now each get their own translation and their own prepared statement in the statement cache. That wastes translation work and crowds useful entries out of the cache. Texts that differ only in literals should share one cached translation. The results must not change, and literal values must still be converted and checked as they are today.

Today run_cached looks up the cache by the raw SQL text, first against last_ and then by hashing. On a miss, run_uncached parses, binds and prepares the statement, then stores it under that exact text. So "WHERE id = 1" and "WHERE id = 2" are two separate entries. I want a key that ignores literal values. The plan is to split the text into its literals and a skeleton, look up by that key, and have the binder write hidden literals as numbered placeholders that are filled at bind time. For that, run_uncached has to take the split, the header has to include the literal-key module, and Database needs a literal_keys_ member. schema_changed must clear that member together with the cache.

Some literals cannot be hidden. Where the binder folds a literal into the SQL, for a date comparison or a numeric conversion of a string, the value has to become part of the key. That is why the binder records which literals it consumed. I also turn hiding off when there are external databases or for SELECT … INTO, and when the split is empty. Conversions still have to happen: store_as moves the type, length and rounding checks onto the hidden slot, so an out-of-range value still fails, just at bind time. I am adding a cached_statements() accessor so tests can check the sharing. Tests should show that two texts differing only in literals leave one cache entry and return the right rows for each. They should also cover a literal that is folded in, such as a date compared against a string, giving separate correct results, and a text literal over a column's length still being rejected.